Copying selected articles as HTML for the clipboard is not possible today, because the HTML writer can only write to a file on disk. Users want to copy articles and paste them as formatted HTML elsewhere. The output should match what a normal HTML export produces (head, titles, bodies, separators, tail), but be returned as a string.

Today HtmlWriter buffers output and flushes it to a file descriptor. IsOpen only checks fd_, and Flush throws a file-system error with the path whenever fd_ is negative. I could write to a temporary file and read it back, but that adds disk I/O and cleanup just to get a string. I prefer to give the writer an alternative target: OpenMemory takes a caller-owned std::string, stores a pointer to it in sink_, and clears path_. Flush then appends the buffer to the sink instead of writing to fd_. Close appends whatever remains in the buffer and detaches the sink. Abort just drops the pointer, so the sink keeps what was already flushed but nothing more. IsOpen has to count the sink as open.

Edge cases: an append can throw bad_alloc, which I map to the out-of-memory error after resetting fill_. OpenMemory calls Abort first so that a file left open by an earlier Open is closed. An export helper can then build a string from the same head, title and body writers that the file export uses. Tests should check that a memory export matches the bytes of a file export, that Close leaves everything in the sink, and that Abort stops appending.